The days-from-civil-date calculation is copied into several places: the property list code, the date formatter and the POSIX time zone rule code. A leap-year check is copied too. These copies can drift apart. We want one shared implementation, so every date path counts days the same way.

This file has a detail helper, daysFromCivil, that uses Howard Hinnant's algorithm with an unsigned month. parseDate in the property list code calls it. The date formatter and the POSIX rule code each carry their own daysFromCivil, which takes int64_t month and day, and each has its own leap-year test as well. The arithmetic in all three is the same, but any future fix would have to go into each copy. I am adding a private CivilCalendar header with civil::daysFromCivil and civil::isLeapYear. The callers will switch to the shared versions through using-declarations or direct calls. civilFromDays stays in this file. Its comment becomes "Howard Hinnant's civil_from_days", since it was the only other thing that comment described.

The shared function has to handle negative years and the adjustment for January and February exactly as the copies do. The mixed unsigned and signed month parameters matter here: (m > 2 ? -3 : 9) must never see an unsigned month. Tests should pin down the result for 1970-01-01, for dates on both sides of 1 March in leap years and non-leap years, for 2000 (a leap year) and 1900 (not a leap year), and for years before 1970.